The preferences dialog's colour-profile box lists every number from 0 up to the highest profile number it finds in the profile folder, whether or not a file exists for each one. Gaps therefore show up as "unbekannt" entries. A single file such as "Profil_999999999.profil" makes the dialog read names for almost a billion profiles. Some file names are counted under a number whose file does not exist, such as "Profil_007.profil" or "profil_4.profil".

The box should list only the profiles the folder really holds, in number order. Each entry must still open and save its own profile. A new profile must always get a number that a setting can hold.

Today NextProfileNumber scans the folder with a case-insensitive pattern that accepts one to nine digits and returns one above the highest match. ReadProfileNames then reads names for 0 to count-1 "whether or not their files exist". The dialog fills the box with ReadProfileNames(folder, NextProfileNumber(folder)) so that an entry's index equals its profile number. That identity causes the problems. The cost follows the highest number, not the number of files. Gaps become phantom entries. The pattern also accepts spellings that ProfileFileName never writes: leading zeros and other letter case. Those names yield numbers whose file is not the one found. And with the highest number at the limit, "one above" falls outside what Settings.Profil can hold.

I could keep the index-equals-number rule and only tighten the pattern, but that keeps the cost tied to the highest number. Instead I'll take the numbers from the folder listing. ProfileNumbers will match only the exact form ProfileFileName produces: "Profil_", then 0 or a digit string without a leading zero, then ".profil", case-sensitive. It reads the value as a long long so long digit runs cannot overflow. It keeps values from 0 to SettingsLimits::ProfilMax, then sorts and removes duplicates. ListProfiles builds the box state from those numbers, reading one file per profile, and stores the numbers beside the names in a new Numbers member. NumberAt and IndexOf translate between entries and numbers. NextProfileNumber reuses ProfileNumbers. It returns the highest plus one while the highest stays below ProfilMax, otherwise the lowest free number.

Callers that treated the index as a number must change. ComboBox1Change has to go through NumberAt and stop when an entry has no number. SpeedButton2Click must rebuild the box with ListProfiles, keep the previous Enabled flag that a fresh state would reset, and select IndexOf(number). BitBtn2Click passes currentIndex as a number and needs the same translation. The other places that fill ProfileBox, probably the loader, still need a look. The header comments describing the box as 0 to the highest must be rewritten.

Tests should pin several things down:
- Gaps are skipped and order is numeric rather than listing order (10 after 2).
- Names without a valid number are ignored.
- The lookups return -1 out of range.
- A lone "Profil_999999999.profil" yields one entry and makes the next number 0.
- ProfileNumbers rejects leading zeros, signs, spaces, other case, suffixes, exponent forms, non-ASCII digits, values above the limit, and overflowing digit runs.